In robustness-interval mode, each temporal operator keeps the interval it last reported for every pending evaluation time. It stores them in a separate list that has to be kept in step with the evaluation queue by hand. That costs memory even when the child has no lookahead and so can never give a wider interval that needs narrowing. It also makes the alignment fragile when times are inserted or retired. I want the given interval carried with each queued time, and kept only where it can matter. Registration and window queueing should then work on either kind of queue.

Today the helpers that fill the evaluation queue all take a concrete `EvalQueue&`. That covers `enqueue_eval_time` and `detail::queue_windows_of`, the out-of-line `enqueue_eval_windows` wrapper, `enqueue_late_windows` and `register_sub_steps`. `enqueue_eval_time` handles the common cases in line: a time after the back, or one equal to the back or front. Only a time in the middle searches. The robustness-interval pass then matches the given values against the queue with a running cursor and drops the leading entries that went final. That works only as long as both sequences see exactly the same inserts and removals.

The operator is moving to a queue type that depends on the mode. In robustness-interval mode it becomes a queue that holds the given interval beside each time. Whether it keeps them at all is decided from the child's max lookahead, so over a child without lookahead nothing extra is stored. Every function here that touches the queue therefore has to accept both types. The simplest way that keeps the hot paths intact is to template them on the queue type. `enqueue_eval_time` and `queue_windows_of` stay always-inline, and `register_sub_steps` gains a `Queue` parameter next to `IS_MAX` and `Y`. I prefer this to keeping a side list or converting at the call site, because conversion would copy the queue on every update. The only place I accept a copy is the test harness's `process_eval_buffer`.

`enqueue_eval_windows` existed only as a noinline shell around `queue_windows_of`, to avoid a GCC 12 maybe-uninitialized warning when inlined with an empty last output time. Registration already calls `queue_windows_of` directly, so the wrapper probably has no production callers left. As a templated inline it would also sit oddly. I will drop it here, move its description onto `queue_windows_of`, and let the tests define their own noinline copy over `EvalQueue`. `enqueue_late_windows` no longer needs `inline` once it is a template.

The templates rely on the queue exposing `empty`, `back`, `front`, `size`, indexing and the insert and erase operations these helpers already use. I still need to check that the given-carrying queue offers all of them, and that each insertion there, including the mid-queue search path, creates a matching undetermined given entry. Retiring a final prefix must remove the paired entries too. That matters most for late child steps, which can insert before already-queued times. `retire_final_prefix` and `run_eval_pass` need the same templating, and the constructor stops accepting an external cache or queue.

Tests should pin down memory accounting. A robustness-interval operator over a plain signal should count no per-time given storage after one step. A nested one over a child with lookahead should count one `RI` per pending slot. Window-queueing tests should keep passing through the test-side `enqueue_eval_windows`, with `queue_times` made generic so it can read either queue.